The API client accepts a response body as complete even when it breaks its own framing, such as a body shorter than its announced length or a chunked body with broken chunks, and then acts on that partial answer. Any such body should instead fail with ApiNetworkError, like a broken connection does. Everything else should behave as it does today: both routes and their proxy choice, each timeout with its current message, GET following up to five redirects but never from HTTPS down to HTTP, POST taking redirects as answers, and the failure wording the sign-in screen recognises.

Today `send` hands the request to a QNetworkAccessManager, using `NoLessSafeRedirectPolicy` for GET and five allowed redirects. It then polls the reply in three stages: connection and head through `waitForReply`, waking on requestSent, metaDataChanged, finished and redirected, and then the body through `waitForFinished`. Once the reply finishes, it reads the status attribute, uses `isAnswerWithStatus` to decide whether the reply's error only restates the status, and takes `readAll()` as the body. At no point does this code check that the bytes it reads are the whole body the server announced. I can't make the manager reject a short or badly chunked body for me, so the framing has to be checked where the bytes are parsed.

Comparing `readAll()` against Content-Length after the fact would be a half fix. It says nothing about chunked transfer, and by then the reply has already decided the body is finished. So I am going to speak HTTP/1.1 myself over Qt's sockets. Each hop becomes one HttpExchange that connects and sends, waits for the head, then waits for the body, each stage within its own limit. It reports why it stopped and exposes an HttpResponseReader that knows whether the response is complete. Every request carries `Connection: close`, so there is one connection per exchange and nothing is reused, which matches how the client is already used, fresh for each attempt. `failureOf` turns the stop reason into the existing timeout messages. If the reader has not received a byte, the failure is a connection failure. If it received a partial response, the failure is a Protocol error carrying the reader's own message.

Without the manager I now own several things it used to do. For the system route, the proxy is `systemProxyForQuery` per URL: I take the first entry, treat DefaultProxy as no proxy, and treat HttpCachingProxy as HttpProxy. HTTPS goes through the proxy as a tunnel. Plain HTTP through an HTTP proxy must instead connect to the proxy host directly, send the absolute URI without user info, and send Basic proxy credentials when a user is set. The Host header uses the authority without user info. A request target with an empty path becomes "/". Content-Length is sent whenever there is a body or the method is not GET.

Redirects also become mine. Only GET follows them, and only for 301, 302, 303, 307 and 308 with a location header. The target is resolved against the current URL. A scheme other than http or https is refused, and so is a step from https to http, both as Protocol errors with the old "Redirect failed" wording. The counter allows five follows and throws "too many redirects" on the next one. Headers now go into raw bytes, so any CR or LF in a name or value must be refused as Malformed before anything is sent. Otherwise a token from elsewhere could add header fields of its own.

The error table moves from QNetworkReply codes to QAbstractSocket codes. The strings stay the same where they map, plus entries for UnknownSocketError, the proxy protocol error and the TLS internal errors. A system message containing "timed out" becomes Kind::Timeout. `closeForcefully` can no longer delete a manager. Instead it sets `_closed` and aborts the in-flight exchanges it tracks through weak pointers. `send` checks the flag before every hop, and an exchange that reports `Stop::Closed` yields the old "client was closed" error. The header drops the manager forward declaration and gains the exchange declaration, the flag and the in-flight list. Its comments should now promise that framing is enforced.

Tests should pin down several things: a body shorter than its Content-Length throws; a malformed chunk throws; a complete chunked body decodes. GET should follow five redirects and fail on the sixth, and a 302 to a POST should come back as an answer. An https-to-http redirect should be refused, and a header with a line break should be refused before connecting. Each of the three timeouts should keep its message. Closing the client mid-flight should throw the closed error, and a plain HTTP request through an HTTP proxy should carry the absolute URI.